When the NATS client refuses a publish, the forwarder's window treats that message as possibly sent. It marks it not known and sends it again as it was. But a refused publish never left: the client kept it. Such a message should simply drop out of the window, so nothing waits for it or sends it again as a separate attempt. The window should record only the failure.

Today `Window::lose_answer_of_last` marks the back message's state as `InFlight::State::unknown`. It then notes the failure, so the window counts as settled. `take_after_failure` then hands that message back in `again`, to go again exactly as it was. The header comment says it "may have left all the same". That assumption is wrong for a publish the client refused and kept. Treating it as unknown resends something that never went out, and it probably also muddles the sent log about that sequence. A mark of "unknown" is the wrong model here. The message should leave the window entirely, the way the slot in the sent log is meant to be restored when a message is withdrawn.

I am renaming the function to `withdraw_last` and making it pop the back message when there is one. It still calls `note` with the failure and text. The window test must change accordingly. After the publishes of 100 and 200 and the withdrawal, the window's size is 1. Taking the stored head yields one message. The after-failure result still carries `Failure::passing` and the text, but `again` is now empty. The test comment should say that a withdrawn message changes nothing it should not. Callers of the old name, probably in the sink, still need updating.